The table of account-validation cases in the party tests is hard to read. Almost every row spells out the same account number, "0123456789", once as input to `pagos`/`cobros` and again as the number the box must show afterwards, and refused cases also carry an explicit empty expected account. Every row repeats the `CasoParte{...}` type name as well. What a row actually checks is buried in the noise. I want each row to state only what differs from the usual case, while every case still checks exactly what it checks now.

Today each `CasoParte` lists four things after the name and validator: the data, the expected messages, the number the box should show, and the resulting account. Both helpers, `pagos` and `cobros`, take the account number as a required argument, so nearly every row passes "0123456789" to the helper and then repeats it as the expected `numero`. Most refused cases end with a bare "" for `cuenta`. The rows are built with `testing::Values` and each one needs an explicit `CasoParte{...}`, because a bare braced list has no type that `Values` can deduce.

Much of this repetition can go. I give `pagos` and `cobros` a default of "0123456789" for the number. The existing `nif` and `norma` defaults stay after it. `cobrosAltaSinNorma` still passes the number explicitly so it can set the empty norma. I also give the struct default member initializers: `cuenta = ""` and `numero = "0123456789"`. Defaults only help when the fields left out come last, so the order matters. Refused cases with the standard number need neither field. Accepted cases need `cuenta` but usually not `numero`. So `cuenta` goes before `numero`. Only the cases where the box ends up showing something else, like the ZOP "0630000001", "0163000000" or the short "12345678", need to write out both fields, with "" standing in for `cuenta` when refused. Putting `numero` first would force nearly every accepted row to repeat the standard number, which is the noise I am trying to remove.

To drop the repeated type name, I switch to `testing::ValuesIn` over a `std::vector<CasoParte>`. The vector's initializer list gives each inner brace list its element type, so rows can be plain braces. A struct with default member initializers is still an aggregate from C++14 on, so aggregate initialization with trailing fields omitted works. I should still check that the project builds with at least that standard. Designated initializers would make rows clearer still, but they need C++20 and their own ordering rules, and positional braces are enough here.

The risky part is changing an expectation without noticing. Some rows feed a different input than the default but still expect "0123456789" to be shown afterwards. `cobrosSeisComprobaciones` passes "123456789" and `cobrosAltaOficinaCeros` passes nine digits that get padded. For these, the default `numero` is correct and I must not carry the input across. The reverse case is `pagosNueveCon63EnSegundaYTercera`: its input "163000000" is padded to "0163000000" and the row is refused, so it needs the explicit "" then the number. `pagosTresComprobaciones` and both eight-digit cases keep "12345678" as the shown number. `pagosAsteriscosConOficinaIlegible` and `cobrosSinDC` keep their distinctive resulting accounts, but they can now rely on the default number. I also have to keep the field comments in step with the new order, so the struct still documents what "" in `cuenta` means.

The plain `CuentaParte` test at the end calls `pagos("0001", "61", "0123456789")`. It can use the new default too, and nothing else there changes. Its calls with ZOP numbers keep their explicit numbers.

No behaviour under test changes, so the check is that the suite instantiates the same rows under the same names, and each row asserts the same messages, shown number and account as before. I will compare the rows one by one against the current table, paying closest attention to the padded and ZOP cases. Those are where a default could quietly replace a number that should stay explicit.